The designer's File menu only offers a blank new sheet, opening a file, or editing an installed sheet. There is no way to start from one of the bundled starter sheets. Authors should be able to pick a starter and get an untitled, unmodified copy to edit. Saving it should not overwrite the template.

Today BuildFileMenu adds "New" with Ctrl+N and then the "Edit Installed Sheet" submenu. Nothing lets an author begin from a template. I want a "New from Template..." entry right after "New", given an object name (actionNewFromTemplate) so tests can find and trigger it. I will keep the menu wiring thin. The lambda calls a NewFromTemplate(*this) helper, which lives with the template commands, and I include that header. The picking of a starter sheet and the CloseQuery check then happen outside the menu code. The helper probably uses StarterSheetFolders/FindStarterSheets, the same pair the viewer uses. It should load through OpenAsUntitled and not OpenFile, so FileName is cleared, Modified stays false, and the template never enters the MRU.

For edge cases: when no starter sheets are found, the helper should say so rather than do nothing. A cancelled save prompt must leave the current document untouched. A test should trigger actionNewFromTemplate with a known starter folder. It should then check that the document is untitled and unmodified, and that the MRU list has not changed.